The `example` command of tessaret-cli only finds the example archive in an "EXAMPLES DATA" folder next to its own executable. Once the tool is installed under a prefix, with the binary in bin and the data under share/tessaret, setting up the example fails, even though the desktop program finds the same archive without trouble. The CLI should look in the same places the desktop program does: beside the executable, in the installation's data folder and in the user's data folder. When none of them holds the archive, the error should list every place searched. No directory should be created in that case.

At present `ProgramDirectory` reads /proc/self/exe and falls back to the current directory. `SetUpExample` then joins "EXAMPLES DATA" and `kExampleArchive` onto that directory and checks only that one path. Worse, it runs `fs::create_directories(dir)` before the check. A missing archive therefore leaves an empty target directory behind, and the message names just the single path it tried. An installed layout (<prefix>/bin next to <prefix>/share/tessaret) is never considered.

Rather than copy the search order, I plan to reuse the desktop program's own rules through `ui::ProgramPaths::ForExecutableDir(programDir, true).examplesFolders`. The two tools then cannot drift apart. The user's data folder is keyed by the Qt application name, so I set `QCoreApplication::setApplicationName("Tessaret")` first. It is probably worth checking that ProgramPaths needs nothing else from a QCoreApplication instance. I take the first candidate where `fs::is_regular_file` holds the archive. If there is none, I throw `EFileError` with `FileFault::Missing`, listing the candidate folders joined by ", ". The lookup moves ahead of `create_directories`, so a failed lookup leaves nothing on disk. The build also has to link the ui program-paths code into the CLI, which needs checking.

A test should copy the CLI into a temporary <prefix>/bin and put the archive only under <prefix>/share/tessaret/EXAMPLES DATA. HOME, XDG_DATA_HOME and XDG_DATA_DIRS should point at a throwaway home so the real user folders don't leak in. The test expects exit 0 and the study files set up. After deleting the archive, it expects exit 66. The message should name bin/EXAMPLES DATA first and then the share folder, in that order, and the target directory must not exist.